When a hatch pattern inside a block is placed by many inserts, its clipped pieces are limited by a counter that belongs to that one hatch alone. Each such hatch gets its own allowance, and that allowance is separate from the budget that limits instances across the whole picture. So a drawing with several patterned blocks, each arrayed many times, can still produce more than one picture can draw. Pattern pieces placed by instances should count against the picture's shared instance budget, with further instances left out and reported once that budget runs out.

Today DrawPatternLines clips the pattern pieces once, in block coordinates, and places them for every instance that ForEachInstance visits. Before placing an instance it checks a local placedPieces count against MostPlacedPieces, which is twice HatchSegmentBudget. When the next instance would go past that limit, it sets instanceBudget->exhausted to a message, if nothing is set there yet, and skips the instance. The count lives only inside this call. A second patterned hatch starts again from zero, and none of the pieces spend the ctx.instanceBudget that governs the rest of the picture. That is the gap: the limit is per hatch, while the thing being protected is the whole picture.

I want each placing to spend the shared budget by its piece count through ctx.instanceBudget->Spend. The message is built lazily in a lambda, so it is only formatted when the budget actually runs out. If Spend refuses, the instance is skipped as before. This drops the local constant and counter, so there are not two separate ideas of how much a picture can take. The message now quotes InstanceBudget::DefaultInstances. I still need to check that this value really is the limit in force, or the reported number will be misleading. I also need to confirm that Spend records the message only once, the way the old check guarded against overwriting exhausted.

There is one edge case. With no instanceBudget in the context, there is no longer any cap on placed pieces, where before the local limit still applied. I should look at which callers draw without a budget. A test should place a pattern just within HatchSegmentBudget many times and check that instances stop once the budget is spent and that the message is set. It should also check that two patterned hatches in one picture draw on the same budget.